The app's main store stops noticing changes that other processes write to the database file once a second connection has been opened and closed beside it, as the new background folder-sync passes do. Outside edits, such as those from the command line, must keep showing up no matter how many side connections come and go.

The main context learns about outside writes by watching the store's file and merging the history that other writers leave. The new folder sync now opens short-lived connections of its own on a worker thread, and the app can also create side contexts through newContext(). My guess is that whatever tracks the file, such as a watcher or the last-seen history position, is probably tied to each connection. If so, tearing one down also removes or resets what the main connection relies on. I still need to confirm exactly where that state lives. I will fix it at that shared point rather than routing sync passes through the main context. Sharing the main context would block the UI thread and would not help other callers of newContext() either.

The test has to cover both a side connection that saves and ones that only open and close. It also has to show that the effect does not wear off after the first round. So I loop three times. On the first pass the side context inserts and saves a profile. Each round I drop the side context, have the helper insert "late N" from outside, and require the main one to see it within the timeout.